The server simulator treats a translation update like adding a language, so it puts languages it was merely asked to refresh into the script's available languages. Only an explicit add request should grow that list. Separately, syntax-checker output that has warnings and ends in OK must count as a clean check.

Today `add_languages` handles both `add_language` and `lupdate` the same way. It lowercases the codes, appends any missing ones to `available_languages`, and writes the list back. So in `AddedLanguagesJoinTheAvailableOnesOnce`, the "fr" in `lupdate` ends up in the list. The real server only refreshes existing translations on an update. I am splitting this into `translation_command`, which consumes the key either way. For `add_language` it calls `engine_->add_language` for each code. For `lupdate` it filters the codes against `available_languages`, also accepting a leading space, and calls `engine_->update_languages` with only the known ones. The test should expect "en,ru,de" and say that an update adds no language. The `add_language` value must still be cleared.

The script page now shows warnings, so the checker output can hold several WARNING lines before OK. I am adding a `parse_check_output` row for that case. It should parse like a success: both flags true, no error line (-1) and an empty message. That way a warning is never reported as the error.